The upload dialog can send any file on its list to the server, even one that lies outside the Upload folder holding the published page. Only files inside that folder should ever go to the web. The dialog's per-file result lines should also read exactly like those of the other publishing front end.

Today `startTransfer` fills the transfer options with the state folder, the timeouts and the trusted key. Nothing in those options bounds which local paths the worker may read, so a stray entry pointing elsewhere on disk would go out as well. The published page always sits in the Upload folder, so I can derive the limit from `QFileInfo(m_publishedPage).absolutePath()` and pass it as `options.uploadFolder`. I only set it when `m_publishedPage` is not empty. I still need to check how the worker treats an unset folder, and that it actually refuses paths outside the one it is given.

Separately, `resultLine` builds its own "sent / unchanged / failed" text with a switch on `r.status`. That probably duplicates formatting used elsewhere, possibly by brisko-publish. I want one shared `PublishResultLine` so the two cannot drift apart, and `resultLine` simply calls it. A test should show that a file outside the page's folder is refused. It should also show that the result text is unchanged for all three statuses.